Large workflows cannot be opened again. A document is read whole and refused once it passes a fixed total of values or a fixed size, so a project of many multi-input steps that the application itself saved fails to load. Documents should be accepted in proportion to their text and read one piece at a time instead of being held whole. Each failure should say whether the file is damaged or simply past a limit, and give sizes a person can read. The writer must not produce a document that the reader will then refuse.

Today `readJson` runs the parser into `BoundedBuilder` and builds the whole tree as it goes. The builder counts every value against `kMaxJsonValues` for the whole document. It refuses nesting past `kMaxJsonNesting` (measured by the stack of open containers) and objects past `kMaxJsonMembers`. Before any of that, the `read` template refuses text larger than `kMaxJsonBytes`. Every failure becomes a single string, so a syntax fault, a non-finite number and a limit all look the same to the caller. Because the value cap is one number for the whole document, a project made of many steps runs into it even though each step is small. A step with eight inputs is already hundreds of values.

Raising the constant would only move the wall. It would also keep the whole tree in memory at once. What I want is a bound on values that grows with the text. I'll use a meter that allows `kMaxJsonValues` plus one value for every `kJsonBytesPerValue` bytes of text, so what a document may hold depends on how long it really is. I also don't want the whole document built. A document's values get split into parts: each member value of the top-level object, each element of the top-level array, and each element of a member that holds an array. Each part is built alone and handed to a handler. A member the handler doesn't want is only checked, never built. Each part is still capped at `kMaxJsonValues` while it is built. Each key or text is capped at `kMaxJsonTextBytes`, so no single string can swallow the budget.

The builder becomes a frame stack, where each frame has a role: members, parts, built, or checked. Nesting is now counted on the frames, so containers that are only checked still count toward depth. If the handler throws from `wants`, `list` or `part`, I catch the exception, stop handing anything over, and only check the rest of the text. A later syntax error is still reported first. Only if the parse succeeds is the stored exception rethrown. A scalar or an empty container at the top just tells the handler its type.

Failures become a reason plus a flag. Parse errors, non-finite numbers and errors the parser throws are marked true, as faults in the data. Bounds and running out of memory are marked false. Sizes are written through a `describeBytes` helper instead of a fixed megabyte shift. The document size limit becomes `kMaxJsonDocumentBytes`. CBOR stays as a whole-value read under `kMaxJsonBytes`, through the same builder with no handler, and still reports its reason as a string.

Other code has to move with this. The encoder's non-finite search has to turn into a walk that uses the same meter, in text order, so it can name the first value the reader would refuse. It has to catch overlong texts too. The file reader in the app delegate has to use the new document limit and describe it in bytes. Callers of `readJson` have to move to the part-wise reader, which probably means the project and preset decoders need a handler. Loading a preset should tell the user when it fails rather than only logging.

Tests should pin down several cases. A project of many large steps saves and opens again. A text longer than the limit is refused with a readable size. A document that is merely too big reports the not-a-fault flag, and a broken one reports the fault flag. An exception from a handler reaches the caller, unless a later syntax error takes precedence. An unwanted member is never delivered.